A layout's creation pass caps the pixels and the number of objects it makes, but not the text its text fields and buttons hold. A few hundred fields reading one large text file could hold gigabytes. The text one pass holds should be bounded like one text file, and the pass should fail with an error naming the element and the file.

Today a text element's createText calls setText with whatever Assets::getText returns for its file attribute, or with its text attribute. createButton sets label, text or the name. Neither counts anything. The pass already has a PassCount with pixel and object counters, reset by Tally and checked by countObject. So I add a text total next to them and a static helper that mirrors countObject. It adds the units to the open pass's total, or to a local zero when no pass is open. It clamps each addition and the total so nothing overflows, and it raises once the total exceeds maxLayoutText, set to 4 Mi units, which is what one text file may hold. The error names the kind, the element and the file. Tally must reset the new counter.

Buttons need restructuring so their one chosen string is counted before setText. A test should install a 3.5 Mi file and check three cases. A second attribute of 524288 units, bringing the total exactly to 4 Mi, still fits. A second read of the file, or a 600000-unit attribute, raises "hold more than 4194304 characters" naming text "b" and the layout file. The first field stays.